The M-Bus Settings dialog reads and writes its last-written copy of the settings block (lumenmbusconfig.dat) at a fixed location. It ignores the run's state folder, which other state files such as CommParameter.ini are moving to. That file should live in the run's state folder like the rest.

Today CMBusSettingDlg is built from only the toolkit and the device context. LoadLastConfig calls ReadMBusConfig() with no path, and OnOK calls WriteMBusConfig(block) with no path, so where lumenmbusconfig.dat lives is decided inside those helpers, probably as a fixed name. CPropertiesNew and StoreChannelParameters are being changed to take the CommParameter.ini path from the caller. The caller gets it from StateFile, so the M-Bus file should follow the same pattern. I could have the dialog compute StateFile itself. Passing the full path in as a std::string keeps the dialog unaware of how the state folder is resolved, and it matches the properties dialog.

The dialog stores the path in config_file_ and hands it to both the read and the write. CVelmorDlg::OnCommSetting builds it as StateFile(outputs::kMBusConfigFile). ReadMBusConfig and WriteMBusConfig in the M-Bus config-file code need a path parameter. BusyScope moves to ui:: along the way. A test should check that the file is written to and read back from the path the dialog was given.